Compiled formulas that run over an array of points handle one point per loop pass. The pass is a single dependent chain of x87 or SSE operations, and it pays the full loop cost for every point. I want the loop to evaluate two points per pass, interleaving two independent chains so the CPU can overlap them. Results must be bit-for-bit the same as today, including intermediates kept at extended precision. Odd point counts, including a count of one, must work. This matters because array evaluation is the hot path.

Right now the loop body reads one input with LOAD_PARAM_TO_CELL, which loads from [r12] and stores into the variable cell at [rbx]. It writes one result through MOVSD_OUT_XMM0 or FSTP_OUT to [r14], and NEXT_POINT moves r12 and r14 on by 8. Everything works one point at a time, so each pass is a single serial dependency chain. I want a second lane. That needs a way to address the partner point, to write its result, to advance by two points, and to deal with an odd count.

I'll keep the distance to the partner in r15. Normally it is 8. When r13 is odd on entry, the setup code clears r15 and increments r13. The first pass then computes point 0 in both lanes and writes the same value to the same output twice, which is harmless. The step to the next pair is lea r12, [r12+r15+8] and the same for r14, so the first odd pass advances by 8 and every later pass by 16. After that, r15 goes back to 8 and r13 drops by 2. For a count of one, r13 becomes 2 and one pass brings it to 0. The other option is to peel off a separate single-lane iteration, but that means emitting the formula body a third time, and this is code the generator already duplicates per lane. The jz offset has to skip exactly the 3-byte xor and the 3-byte inc. Whether a count of zero is guarded before this setup still needs checking in the loop emitter.

Both lanes share one x87 stack. So one lane's live st0 sometimes has to be set aside while the other lane works. Storing it as a qword would round it and change results, so I need fld and fstp tbyte (DB /5 and DB /7). Each lane gets its own 16-byte spill area after the status slot, which holds the 10-byte value. The variable cell at [rbx] is also shared. The generator therefore has to copy each variable into a per-lane frame location right after loading it, and read variables from those copies instead of from the absolute address. This is also why Slot now interleaves the lanes' cells.

The tests should pin the golden bytes of each new form: the two tbyte forms with an rsp displacement, the setup sequence with its jump offset, the r12+r15 load, the r14+r15 stores for both movsd and fstp, and the pair advance. The r12/r14/r15-based SIB encodings are easy to get wrong by a REX bit.